The progress dialog shown during a batch conversion is tied to the whole program. It takes the program object in its constructor and reaches into the batch, the converting-progress arithmetic, the time-left display and the error-box guard to run its own timer tick, Stop click, show and close handling. The options dialog and the main window are tied to the program in the same way. This makes the dialog impossible to build or test without a full program, and it keeps the form code coupled to conversion logic. The dialog should become a plain view that only reports what happens to it, with the behaviour wired up from outside.

Right now TfrmConverting holds a TProgram reference. In its constructor it connects tmrChanging's timeout and btnStop's click to lambdas. Each lambda wraps a member handler in Guarded with program_.Env().Boxes. The handlers forward to program_.ConvertingProgress(), program_.TimeLeft() and program_.Batch(), and each checks that the object exists. showEvent shapes and centres the window, then calls FormShow the same guarded way. closeEvent asks the batch's FormCloseQuery when a batch is Running and the dialog is visible, and accepts or ignores the event based on the answer. So the form knows about batches, progress and error boxes. That is why it drags in Program.h, BatchConversion.h, ConvertingProgress.h and HandlerGuard.h.

I want the dialog to be a view only. The constructor will take just the owner widget. The timer still gets created with its 500 ms interval and started, and btnStop still exists, but neither is connected here. After positioning, showEvent emits a new opened() signal where it used to call FormShow. The header comment will say that a separate handlers module connects to the timer, the Stop button, the showing and the close request, and the header carries the signal declaration. The options dialog and the main form are being reshaped the same way. TfrmOption also emits opened() and drops its program reference. The main form now takes the environment and event loop.

The hard part is closeEvent. A signal cannot hand back a veto, so I remove the override entirely. The close query then has to be caught by whoever wires the handlers, probably by an event filter on the dialog that ignores the QCloseEvent when the batch refuses. I need to check that the wiring keeps the old conditions: ask only while a batch is Running and the dialog is visible, and accept in every other case. The batch hides the dialog without closing it, so hiding must not trigger the query.

Other work follows from this. Every place that constructs TfrmConverting must switch to the new constructor, and the wiring code must reconnect timeout, Stop and opened(), each still guarded by the message boxes. The tick must keep updating the time left as well as the progress. The QCloseEvent include goes away here. For tests, I want to build the dialog with no program at all and check three things: showing it emits opened() once per show, the timer is active at 500 ms, and a close with no handlers attached is simply accepted. The handler tests should then cover the veto path on their own.